When a serial device goes away, for example a pseudo-terminal whose master end closes or an adapter that is unplugged, a read or write on that port should report RT_ERR_PORT_LOST right away. Today a read can sit in a loop around a wait that fails at once and spin a CPU core until its time-out runs out. Instead, waiting on a port should always sleep in the operating system. Once a port is lost, every later call should say so. A device that is silent but still present must not be called lost: its read should wait out the time-out and return zero bytes.

The read loop now reads what Qt already holds, then calls waitForReadyRead with the time left. When that wait fails, the loop checks lostNow() and hungUp(). If neither fires, it calls clearError and goes round again. If the wait fails instantly for a reason neither check recognises, the loop becomes a busy loop until limitMs passes. The write path does not spin, since it stops when a wait fails, but it has a weakness of its own. It loops on waitForBytesWritten for up to 2000 ms, tests only lostNow() when the wait fails, and never asks whether the other end hung up before it writes. Qt's wait functions do not tell me clearly whether they failed because the time ran out or because the descriptor went bad, so a caller can end up guessing.

I plan to give the port one waiting helper that blocks in poll on the port's handle. It asks for POLLIN when reading and POLLOUT when writing. Every result ends the wait. Bytes moved means ready. A poll result of zero means timed out. Anything else, including POLLERR, POLLNVAL or an error that is not EINTR, means lost, and it sets m_lost. EINTR only retries for the time that remains. I prefer this to adding more checks after waitForReadyRead, because an unknown failure then has no way to turn into a retry. Read and write both use the helper. Write also calls hungUp() before it writes, so a device that is already gone fails without queuing anything. When a write times out, it still returns the count it queued and leaves those bytes to the driver.

Several cases matter. If the device is gone before the read starts, the read must fail fast. If the device goes away in the middle of a wait, the read should end at that moment and not at its one-second time-out. If part of an answer arrives and then the hang-up follows, the result must be lost and not a short count, because a short count would look like a slow device. If a device is silent but present, poll should simply time out. In that case the read returns 0, and a write to the same port still succeeds.

The test builds a small fixture around PtyMaster. It binds port 9 to the slave and opens it at 19200 baud with a time-out of 1.0 s. To prove the wait does not spin, wall time is not enough. I measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That needs time.h, and the unplug-while-waiting case needs std::thread and chrono. Because these POSIX headers only make sense where the pty tests build, I put them under Q_OS_LINUX next to the existing fcntl, poll and unistd includes.

The test checks these limits. A port that is already lost fails within 300 ms of elapsed time and under 100 ms of CPU time. When the unplug comes from a thread after 300 ms, the read ends between 250 and 800 ms. When part of an answer comes before the hang-up, the result is RT_ERR_PORT_LOST within 300 ms. A write to a port that has hung up fails quickly, and the read after it fails too. With SetComTime at 0.4 s, a silent port returns 0 after at least 390 ms while staying under the CPU limit, and ComWrt of 8 bytes still returns 8.

Lost has to stick. After one call reports RT_ERR_PORT_LOST, ComWrt and ComRd on the same port must report it again. I probably want to check that this holds at the runtime level and not only inside the port class.